The fake toolkit lets a test minimize window 0 only through a helper that both sets the window's minimized flag and queues the event. A MinimizeEvent posted any other way leaves the flag unset. Window 0's minimized state should follow whenever a MinimizeEvent is actually delivered to the program.

Today the `minimized` field of `WindowRecord` changes only in `MinimizeAsUser`, which marks the open window 0 minimized and enqueues `Minimize()`. The field's comment also claims that a MinimizeEvent posted for window 0 sets it, but a test that posts the event directly gets no flag. The two paths disagree, and the flag also flips at queue time, before the code under test has received the event. I'll move the update into `HandOut`: when the event popped off the queue has code `platform::MinimizeEvent`, mark window 0 minimized if `OpenWindowRecord(0)` finds it open. This matches a real window system, which has already minimized the window by the time it reports it. `OpenWindowRecord` needs to be defined above `HandOut`.

With that in place, `MinimizeAsUser` is redundant and I'll drop it and its declaration. Callers probably need to switch to posting the event themselves, which still needs a look. A closed window 0 stays untouched. Tests should check that the flag is false while the event is still queued and true once it is handed out. They should also cover the case where window 0 is not open.